When the program ends abnormally while a unit is running, for example through a crash or a lost display, the unit is left going, because nothing sends it its stop frame. If that happens while the oscillatory panel is running, the panel's off frame is not sent either. What is wanted is for such an end, as long as code still runs, to tell every unit that was set going to stop. A unit that was already stopped, or a port that was already closed, should get nothing. Once that end begins, ordinary writes to the port must be refused, so the stop frame is the last thing the unit receives.

Today the comm port class only opens, writes, reads and closes. Its destructor, PortOpen(false), a failed applySettings, and a read or resource error in pullReceived all call port_->close() directly, and nothing records whether the unit on the line has been set going. A process-end handler that still runs code would therefore not know which descriptors to write to, or what to write. I keep that knowledge in a process-wide registry keyed by descriptor, platform/EndStops, and expose three things on the port. UnitSetGoing registers a stop frame and an optional off frame. UnitStopped clears the entry. Descriptor gives the open handle, or -1 when the port is closed. The unit window calls one of these after every frame it sends other than the zero frame, because only the window knows whether a frame starts the unit, stops it, or is the harmless zero frame. The port could not work that out on its own.

Each close must go through a single private closePort that clears the registry entry first. After close, the system may reuse the descriptor number for another file, and an end must never write there. Output also has to respect the end. Once an end has begun, a normal write is refused with 8030, and the port stays open rather than being closed as it is on real write failures. Tests should check what would be written at the end through the whole cycle: nothing while idle, the stop frame after the set points go out, nothing after stop, the off frame followed by the stop frame while the panel oscillates, nothing after the off frame, and nothing once the port is closed.